When a file character position sits exactly on the boundary between two source segments, the rich edit maps it to the earlier segment instead of the one that starts there. Boundary positions should resolve to the segment that begins at them. Only the final segment should own its end position, so that navigation and highlighting at segment starts land in the right place.

CorrectSegmentForFileCharPos walks source_info and returns the first segment k where filePos lies between f_cp_unc_start and f_cp_unc_start + segm_Len, with both ends inclusive. Segments are contiguous, so one segment's end equals the next one's start. A position on that boundary therefore matches the earlier segment first, and the loop returns it. The fix makes the upper bound exclusive, except for the last segment. That keeps a position at the very end of the text mapped to the final segment instead of falling through to the default of 0. Simply switching to strict less-than would break that end-of-text case, which is why I special-case the last segment. I also compute the end in Int64, so start plus length cannot overflow Int32.

FileCharposInCurrentSeg probably uses the same inclusive range and may need the same look. Tests should cover a position exactly at a shared boundary (it should give the later segment), the end of the last segment (the last index), and a position past all segments (0).